The command line only takes plain level and tileset files, from a path, standard input, a pipe or a folder searched with -r. Many levels and tilesets come packed in archives: ZIP, 7z and tar, bare or compressed. Today a user has to extract those by hand before unpacking, checking or link-reporting them. An archive given as FILE should stand for the .j2l and .j2t files inside it, named ARCHIVE/PATH. Their outputs should go below --output-dir by PATH. A batch should still print its results in input order while running on several threads.

Right now the batch header does two jobs. It says which files a list of arguments names: TSource, TInput, CollectInputs with its recursive folder search, and LoadOf, which turns an input into a TZlibFile load. It also runs the batch: the output folder walk, Run with its ordered emit and progress line, and AvailableProcessors. Archive members make the first job much bigger. An input can now be a member of an archive, so it needs its archive, its path inside that archive, and a load that reads it out. Keeping all of that in the same header as the thread pool would blur what the header is for.

So I am moving input collection into its own header, cli/Inputs.h, in an Inputs namespace. TSource, TInput, CollectInputs, the folder search, SizeOf and the filesystem and stat includes all go there. The batch header keeps running things and points to Inputs.h for what an input is. It no longer needs ZlibHelper.h. I will also drop LoadOf. It is cleaner for each input to carry its own Load, set when it is collected. Callers such as UnpackOne and ReportOne then read Input.Load, so a member's load can hold whatever it needs from the archive without Batch knowing about archives. Those callers, and Links with its CaseTwins check on Member inputs, switch from Batch::TInput to Inputs::TInput.

The new need inside Batch is the order of work. Reading the members of one archive works best in the archive's own order, especially for solid 7z and compressed tar, where reading out of order is costly. Printing, though, has to follow the order of the inputs. I considered reordering the inputs themselves, but that would change what the user sees. Instead I am adding RunInOrder. It takes Order, a permutation of 0 to Count − 1, and starts work in that order. Work, Emit and Failure still get each file's own index, and emitting stays in index order.

The catch is that outcomes finished before their turn must wait. Run already bounds how many outcomes can wait, at WaitingPerJob per job. So the header comment has to say that Order should keep files near their own place, for example an archive's members among themselves. A far-flung permutation would only stall the workers, not break anything. Run can probably become RunInOrder called with the identity order, so both share one queue.

Tests should pin down several things:
- RunInOrder with a shuffled but local Order still emits 0 to Count − 1 in order.
- Work receives original indexes, and Failure is used when Work throws.
- Progress bytes add up the same as with Run.
- With one job, the work calls follow Order exactly.